On large farms, the per-field crop table printed by the command-line calculation (`berechnen`) slows down far more than the farm grows, because each field scans the whole crop list again. The output should come out the same, in the same order and values, while the work grows only linearly with the number of fields and crops.

Right now `berechnen` walks `b.Schlaege`. For each field it calls `b.Fruechte.GetFruchtlisteFuerSchlag(schlag->ID())`. That search presumably goes through the entire crop list every time, so the output costs fields times crops. Elsewhere in the project I'm replacing those per-field searches with a single pass, `TFruchtListe::FruchtlistenJeSchlag()`. It returns one sorted `TFruchtAnsicht` per field ID in a single sweep, and the CLI output should use it too.

My plan is to build the groups once and map each group's first `Schlag_ID()` to a pointer into the vector with a `QHash`. The vector has to stay alive as a local while the loop runs, because the hash holds pointers into it. Then I iterate the fields in their existing order, not the groups, so the rows stay in the same sequence. A field that has no crops doesn't appear among the groups at all. Before, an empty list meant no rows for that field, so I skip it when the lookup returns `nullptr`. A test should pin down that field order, the order of crops within a field, and skipped fields with no crops all match the old output.